The window-fit test, which checks that every tab of the main window shows whole on every screen size, can look at the window before it has finished reacting to a change. After resizing, switching to Larger Text, changing mode or selecting a library, it only waits a fixed time. If a view has handed work to a worker and has not yet got the result back, the check and the saved picture capture a half-built layout. The test should judge only a window that has fully settled.

Right now the test calls spin with a fixed number of milliseconds after each change: 300 after the resize and after setComfortable, 400 after setMode, and 250 after setSelection in the inspector loop. Then it runs layout::check and, in the mode loop, keepPicture. A fixed wait only lets the event loop run for that long. If a view in mainContent has handed work to a worker thread, nothing makes sure the result is back and laid out when the time is up. On a slow or busy machine the check can then find false overflows, or miss real ones, and the pictures show empty or unfinished views. This makes the test flaky rather than wrong.

Raising the timings would only move the race. mainContent() can report whether it is idle, so I add a small helper named settle in the anonymous namespace. It keeps the spin for the same minimum time, because plain event-loop work such as relayouts after a resize still needs it. It then asserts, through waitUntil, that isIdle becomes true. Putting ASSERT_TRUE inside a void helper only ends the helper on failure, not the test. The failure is still recorded, which is acceptable, though the check that follows may report extra findings.

Each of the four waits becomes a call to settle with its old value. The check options, the loops and the messages stay the same. It still needs a look whether isIdle covers every view that uses a worker, including the inspector's details, and that waitUntil's default timeout suits slow machines. The test should pin down that no layout is judged while work is still pending.